Two problems in the EMG device's capture. If the host changes which channels are active without reporting it, for example on a profile load, and the number of active channels stays the same, values can be delivered under another channel's name until a periodic refresh. Also, a capture set to a rate the device cannot schedule still starts. Values must always carry the right channel IDs, and a capture at an unschedulable rate should be refused with a logged reason.

Today `channelIDs` keeps a `ChannelMap` under a mutex. It asks the host for IDs again only when `channelsChanged_` is set, when the count changes, or when `fillsLeft` runs down from 1000 fills, which the header describes as once a second. `channelsChanged_` is set only by `ChannelPropertyChanged` on "AnalogChannel_Enabled" and by `StartCapture`. If the host swaps one channel for another without telling us, the count stays the same and the stale map labels one muscle's data as another's. I could try to catch more kinds of host notification, but the host can act on its own rules, so I can't list them all. I will ask for `ChannelID(i)` on every fill and write the results straight into `ids`. That costs one host call per channel per fill, which the cache existed to avoid, but correct labels matter more. With the cache gone, the struct, the mutex (and its include), the atomic flag, its reset in `StartCapture` and the hook in `ChannelPropertyChanged` all go too.

In the existing test, channels are switched through `ChannelPropertyChanged`. It should only set the property on the descriptor and expect the next fill to map correctly.

For the rate: `StartCapture` now calls the base `StartCapture` before it has even checked the rate. I'll move the rate read and validation first. If the period is outside 10 us to 10 s, it logs a new message giving the rate and returns false before the base is started. The test should cover very high, very low and tiny rates, and expect false, exactly one log line, a `StopCapture` that still succeeds, and zero frames.